The on-Mac check for the system helper runs the real IOKit walks many times and confirms that every temperature and utilization reading is plausible and that nothing leaks. It tells us nothing about cost. The helper runs its thermal and accelerator walks every cycle, and we have no figure for how much CPU that takes. That figure can only be measured on a real Mac. The check should report a typical per-cycle CPU cost for those walks and keep all of its existing range checks. Its failure messages should also say clearly what went out of range.

Today main loops 300 times. On each pass it calls SystemHelper_getCPUTemperature, SystemHelper_getCPUTemperatureAvg and SystemHelper_getGPUTemperature through an initializer_list. It rejects any temperature that is not 0 and not in (0, 150], and it rejects a SystemHelper_getGPUUtilization result outside [0, 1]. It is terse comma-expression code that only pass/fails. What it lacks is a cost number: one cycle of the helper is three thermal walks and one accelerator walk, and the only place that cost is real is a Mac, so this harness is the natural place to print it.

I want CPU time, not wall time, because I care about what the helper charges the machine, not about scheduling noise or IOKit blocking. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives per-thread CPU time, which fits a single-threaded loop. I time only the four calls and keep the range checks outside the timed window so they don't pollute the figure. Each cycle's time goes into a std::array sized by a kCycles constant that replaces the literal 300. I report the median rather than the mean, so an occasional slow walk (first-call setup, a cache miss in IOKit) doesn't skew the number. std::nth_element at kCycles / 2 is enough; I don't need a full sort. With an even count that picks the upper-middle element, which is fine for a rough figure.

Collecting the three temperatures into a std::array before checking them keeps the timed region tight. Pulling the range test into a small temperatureInRange helper in an anonymous namespace keeps the same condition: exactly 0, or above 0 and at most 150. The utilization bound stays the same. An early failure still returns 1 before any median is printed, which is right because a partial timing is meaningless. The error messages now say "out of range" so a failure reads clearly. The header comment needs updating to say the program also prints the median and what one cycle consists of.

Nothing else should need to change, though whatever builds and runs this Mac check probably deserves a look to confirm that printing to stdout on success is harmless. The pass/fail behaviour and running under leaks(1) stay the same. The printed number is informational, not asserted, since any threshold would be machine-dependent.